On Windows, rewriting a photo within the same second leaves its thumbnail stale. The cache keeps serving the old image because the file's recorded modification time keeps only whole seconds there. Same-second edits should produce a fresh thumbnail, as they do on other platforms.

Library::Thumb builds its cache key from the cleaned relative path, st.st_size, MtimeNs(st) and the requested pixel size, then hashes that with Sha256Of to choose the cache file. On Windows the struct stat it reads from holds only whole seconds. So if a photo is rewritten within the same second and keeps the same byte size, the key does not change and the old cached thumbnail comes back. Changing MtimeNs itself would touch every caller. I would rather keep the fix local to the key. I compute mtime from MtimeNs(st) as before, and under _WIN32 I replace it with the nanosecond value from base::GetFileTimes(path) when that call succeeds. If it fails, the value falls back to the seconds from stat.

I should check that GetFileTimes exists with an mtime_ns field, and that path here is the resolved path. As a side effect, every existing Windows cache entry gets a new key once. That means a one-time rebuild of thumbnails, which is acceptable. A Windows test should write a file, fetch its thumbnail, rewrite it with the same size inside the same second with a different sub-second mtime, and check that the digest or cache path differs.